The device-pixel rounding helpers, devicePixelOf and devicePixelRect, are declared in common/Units.h, yet callers and comments reach them through the platform namespace. The namespace should match where the code lives, so that readers find the rule where they expect it. The helpers' behaviour must not change.

Today the pointer-pixel tests, the picture mapping in capture, and the region code all call platform::devicePixelOf and platform::devicePixelRect. The capture comment says the rule is written at platform::devicePixelOf, in common/Units.h. That mismatch between namespace and header is the whole problem. The rounding itself is fine: a whole logical point that falls between device pixels goes to the even edge, as the cases like 341 at 2.0 giving 682 check, and a region covers exactly the columns between two device pixels. I am moving the helpers into common and not keeping a platform alias, because an alias would leave two names for one rule.

Every caller changes. That covers the test in this file, pictureDevicePixel, regionPixels, and the comment pointing at the rule. I will search the rest of the project for any remaining platform:: use of these two names. Code that still uses platform::Monitor stays as it is. The existing tests already pin down the behaviour, so they only need the new qualifier. They should pass unchanged at every scale ratio.